Each undo entry in the flex document history currently turns every recorded change into its own small command object, one class per kind: create, destroy, order, property, rect, points and custom change. That gives a second copy of the history model next to the records the history already keeps, and the undo/redo logic is spread over many classes. I want an entry to hold its records directly and undo or redo them in one place, with the same user-visible behaviour as today. This should make the history easier to follow and extend.

Today Push walks the open records, drops the ones that changed nothing, and builds a THistoryGroupCommand with one child QUndoCommand per remaining record: TControlCreateHistoryAction, TControlDestroyHistoryAction, TOrderHistoryAction, TDocRectHistoryAction, TPointsHistoryAction, TPropHistoryAction or TChangeHistoryAction. The group's undo and redo bump replaying_ and delegate to QUndoCommand::undo/redo, which run the children in reverse or forward order. All the data those children need, such as ids, indices, before/after values and the payload's state and callbacks, is already in the Record. The action classes only copy it out and add a layer of types to maintain.

So I will have the group command own the records themselves, as a vector moved out of records_. Undo iterates it from rbegin to rend and redo from the front, which keeps the ordering QUndoCommand gave the children. The first-redo skip and the replaying_ counter stay as they are. The per-kind behaviour moves into one switch on the history, with a Replay(record, undo) member. Create and Destroy are mirror images. Undoing a create or redoing a destroy removes the control found by state.id. The other two cases recreate it only if it is missing, at indexAfter for a create and indexBefore for a destroy, matching the old classes. Order takes the control and inserts it at indexBefore or indexAfter. Change calls the payload's undo or redo callback. Prop, Rect and Points all become an Apply of the before or after name/value list onto the control by id, reusing the PropNamed logic that TPropHistoryAction::Apply had. I could keep the action classes and just make them thinner, but that leaves two representations of the same thing. Records are already the unit the caption logic and Push reason about, so replaying them directly is simpler.

The part I need to check is Rect and Points. Their action classes live elsewhere, and I need to confirm they did nothing beyond setting named props via text. If TDocRectHistoryAction or TPointsHistoryAction handled something specially, folding them into Apply would change behaviour. The records for those kinds hold the same Values lists, so it is probably plain property text, but I will read them before deleting them.

Push changes shape a little. The default payload for Create/Destroy without one now has to be made in the first loop, before the records are handed over, since the replay path dereferences payload for both kinds. Dropped records are erased with std::erase_if, the caption is computed before the move because first points into records_, and records_ is cleared after the move so the moved-from vector is in a known state. Replay receives records by const reference, so calling the payload's undo/redo callback must work through const. That holds if they are std::function members reached through a pointer. TPropHistoryAction::Values is going away, so Read and the header need a standalone name for the value list, and the action class declarations and the sources for the removed Rect/Points/Change actions have to go too. Anything else that named those types needs updating.

Edge cases are a control already gone when an order or prop record replays, where FindControlById returns null and nothing happens, as before. Recreate also skips when the control still exists. The Record type must be movable into a vector and stay valid for the lifetime of the stack entry.

A test should push one group mixing create, destroy, reorder, a property edit, a rect and a points edit, and a custom change. Undo should restore the document exactly, including control ids and positions, with changes taken back last-to-first. Redo should reapply them. The first redo after push must not reapply anything, and records that changed nothing must not appear or replay.